When a read within an item whose form a line chose goes on past its line to another, an input error still names the form-choosing line and its code. It should name the read's short line instead. Otherwise the message points at the wrong line and misleads the user.

Right now Item_Form_Stands returns true whenever the item whose form a line chose is being read: the form has not ended and the counted read at the form's depth belongs to that item. It does not check whether a read of the block has spanned onto a following line. The header comment also says only that "no line short of values is named". Count_Note therefore takes the form note first. The after-item branch in Count_Note and Item_Form_Advice likewise do not check for a spanning read. So when a read runs short and continues onto another line, the message names the form line instead of the short line.

I want the spanning read to take priority. I'll add the condition that Spanning_Read().number is zero to Item_Form_Stands, to the after-item branch in Count_Note, and to Item_Form_Advice. I'll also reword the comment to say the short line is named instead. A test should cause a short line inside a form-chosen item and check that only the short line is named. It should also cover the line just after the block's last item.